Importing a wire list exported by a design program fills the job badly. Such a file has a header row and more than three columns, for example wire, from, to, cross-section and colour, and the import takes it as it stands. The operator should see the first rows and pick which columns become the label lines and the repeat count before the job is replaced. Cancelling should leave the job untouched and show no message. Plain lists should import as they do now. The command line never asks and always uses a layout it names itself.

Right now ImportFile opens the file and shows the wait popup. It then calls ReadImportFile, which reads and parses in a single step, so there is no point between the two where the operator can be asked anything. To add that point I split the work into three parts. ReadImportBytes reads the raw bytes. PreviewImport decides whether the file is plain and, if not, gives the first rows. ReadImport parses the bytes with a chosen ImportLayout. The bytes are read only once, and the preview and the final parse both work from them.

The choice goes through the operator as RunColumnChoice on EditingOperator, the same way the numbering dialog and symbol picker do. That means FileCommands has to hold an EditingOperator instead of the plain Operator. Every operator implementation needs the method. The CLI, quiet and scripted ones just return false, and the session operator forwards to the one it shows. ImportFile takes an optional layout. If a layout is given, the preview is skipped completely, which is how the command line will call it with ImportLayout{} and never end up in a dialog. The popup has to be hidden while the dialog is open and shown again with the wait text after it closes. Cancel returns false with no Tell. Every failure in reading, previewing or parsing goes through one small lambda that hides the popup and reports kCannotOpen.

Tests should cover several cases. A header-plus-five-column CSV opens the dialog once, with three preview rows and the header flagged. With the other end set to column 2 and a fixed repeat of 2, each wire gives two pages. Cancel leaves the state unchanged, adds no message and leaves the popup hidden. A plain three-column list never asks. A named layout never asks either.